The host catalogue only covers internal errors and out-of-memory conditions. It has no wording for a problem on a program line outside a step, for a step's return code or failure, for a run stopped by a signal, or for a listing or JSON document that could not be written. These messages should come from the catalogue with fixed, tested text so the log stays consistent.

Today the kMsgHost rows in the catalogue stop at 13: an internal error with a code, and two memory messages. Anything the host says about a bad program line outside a step, how a PROC VELIX step ended, a signal stopping the run, or losing the listing or JSON file has no catalogue row. Those places probably still need a look, since they may print ad hoc text. I want rows 20 through 31 under kMsgHost, each with a named constant and a comment that quotes the format, next to the existing ones. The ERROR/NOTE/WARNING prefixes carry severity. There are separate "lost; the run stops" rows for the listing, one without a reason and one with a reason in parentheses. These are distinct from the "not written" rows, because losing the listing is fatal while a missed copy only earns a NOTE, or an ERROR with a reason. Separate rows beat an optional reason argument, because the format strings stay fixed.

The test extends the well-formed-rows check with one expected line per new ID. It uses short arguments: line 4 with "T.", return code 1012, "SIGINT", file "f" and reason "w". That pins the exact text, including where the parentheses and semicolon sit. The existing loop over kMessageCatalogueSize should still confirm the new rows stay unique and sorted. Their numbering leaves a gap after 13, so ordering still holds.